Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The copies have already drifted in how they handle exit status. Running an external command from tests should work one way, in one place.

In this test file, RunTool builds a command line from DATATOOL, the arguments and the stderr redirection. It opens it with popen and reads it into a string through a 4096-byte buffer. It then turns pclose's status into an exit code, using -1 when the child did not exit normally. Two other test files have near-identical Output helpers, but each treats the status differently. One ignores it. The other expects zero. I will move the run-and-capture logic into a shared support header whose result carries both the status and the output. Each caller then keeps its own policy on top of it.

Here the local Result struct becomes an alias for the shared result type. Call sites that read status and out should keep working, since those field names stay. The shared runner has to keep the WIFEXITED/-1 mapping so that exit-code assertions mean the same thing. The existing assertions in these tests should be enough to pin that down.